CycleWindow assumes every window's Exit button is named "CmdExit". Some windows, probably ones in the new exchange area such as the transfer and manual-pay screens, name their leave button something else. For those windows, holding Exit during a long step, error handling that points at the Exit button, and the day-lock failure path all target a control that does not exist. The base class needs to let a window name its own Exit button, keep "CmdExit" as the default, and have every piece of Exit handling use that name.

Right now CycleWindow hard-codes window::ctl::kExit in six places. addExit creates the button under that name. run disables and re-enables it around a step when step.holdExit is set, and it puts the name into the ErrorPath's exitButton. connectAndLoad and takeDayLock also build ErrorPaths with it. A subclass whose button is named differently cannot change any of this. control(kExit) would then look up a control that is not there, and the error path would send focus or enabling to the wrong name.

My plan is a protected member, exitButton_, declared as const char* and initialised to window::ctl::kExit. A derived window overrides it in its constructor, and every site in this file reads it. I could add a constructor parameter or a virtual accessor instead. But a defaulted member leaves every existing subclass and constructor call as it is, and it matches the way sql_ and session_ are already exposed as protected state. It is a plain pointer to a string literal, so it costs nothing and can be assigned once in the constructor body.

There is one edge case. addExit uses the name when it creates the control, so a subclass has to set exitButton_ before it calls addExit or anything that reaches run. I need to check whether addExit runs from the CycleWindow constructor or only from subclasses. If it runs in the base constructor, a subclass assignment arrives too late. The new exchange windows that are being registered probably depend on this. A test should build a window with a renamed exit and check two things. First, a holdExit step disables and then re-enables that button. Second, when a handler fails, the error path names it. A second test should confirm that default windows still use "CmdExit".